Session tokens are kept in the database exactly as they are handed to clients, and the last-saver mark on books holds the same raw token. The data folder may also be readable by other local users, especially one made by an earlier release. WeChat-created accounts carry a random password that nobody was ever told, and nothing records that. I want the database to hold only a digest of each token, and the data folder to be owner-only. Accounts should record whether their owner knows a password. Existing databases must be brought forward without logging anyone out.

Right now `CreateSchema` runs `kSchema` inside a transaction and then sets `PRAGMA user_version=1`. Every statement in the schema is `CREATE ... IF NOT EXISTS`. On an existing database it therefore changes nothing, so a new column in `accounts` would never reach a version 1 file. The `sessions.token` primary key holds the token as generated, and `AccountService` inserts and looks it up by that value. `Open` creates the data folder with `create_directories` and leaves its mode at whatever the umask gives. A folder an earlier build made stays as it was.

I'll have the database hold a hex SHA-256 of the token, through one free function, `TokenHash`. `AccountService` (create, login lookup, touch, revoke) and `BookService` (the saver on `Save`) will use it too. The tokens are `SecureRandom::Hex(16)`, already random. A plain, unsalted digest keeps the equality lookups and the primary key working unchanged, and the client still sends the raw token. `RevokeSessions` needs care: an empty keep-token must stay empty rather than become the hash of the empty string.

The schema moves to version 2 through a new `Upgrade` step. It runs inside the same transaction, after `kSchema` and before `user_version` is set to 2. It reads `user_version` and returns at once at 2 or above. For a fresh database the version is 0 and `kSchema` has already created `has_password`. So I check `pragma_table_info('accounts')` and only `ALTER TABLE ... ADD COLUMN` when the column is missing. The column defaults to 1. Accounts whose name starts with `wx_` get 0, since version 1 gave them a password nobody was told. `CreateAccount` gains a `hasPassword` argument so new WeChat accounts are written correctly from the start.

For sessions, I'll rehash in place rather than drop the table. Dropping would log every user out. A second column would leave the raw token sitting next to its hash. I read all tokens into a vector first, then update. That way I'm not rewriting the primary key while a select is still stepping over the same table. Each token's old value also appears in `books.last_saver`, and that is rewritten to the same hash so the repeated-save exception in `Save` keeps working. A saver whose session is already gone can't be hashed, because its token is no longer known. Any `last_saver` whose length is not 64 gets cleared instead; nobody can repeat such a save anyway. I'll assign a default `SqliteStatement()` over each query once it's done. That finalizes it before the later updates run, so they don't run against an open cursor.

For the folder, after creating it I call `std::filesystem::permissions` with `owner_all` and `replace`. This also tightens a folder that already exists. If the call fails, `Open` fails with a clear message rather than carrying on with the old mode.

Tests should build a version 1 database by hand: sessions holding raw tokens, a book whose `last_saver` is one of them, another book saved by a vanished token, a `wx_` account and a phone account. After opening it I expect user_version 2, and 64-character hex tokens in `sessions`. Login with the original raw token should still succeed. The surviving saver should be rewritten and the orphan blanked, with `has_password` 0 only for the WeChat account. A fresh database should reach version 2 with the column present. A data folder pre-created at 0755 should end up 0700 after `Open`. A repeated save right after a reply is lost should still be accepted under the hashed saver.